When an HTTP client has both an OAuth2 token component and a JWT token component assigned, it currently takes its bearer token from the JWT one. The WebSocket client in the same setup prefers OAuth2. So the two transports can authenticate with different credentials. The HTTP client should pick OAuth2 first, the same way the WebSocket client does. Expiry handling should follow whichever source is actually in use.

Right now DoPrepareToken picks the JWT component whenever it is set and falls back to OAuth only if it is not. The expiry check that clears FToken once FTokenExpiry passes is gated on Authentication.Token.JWT being non-null, not on JWT being the chosen source. The `jwt` flag captured by the RequestToken callback is computed the same way. If I only flip the ternary to prefer OAuth, a configuration with both components would still run the JWT expiry path and pass jwt=true to the callback while actually talking to the OAuth2 source. That is wrong.

So I will flip the preference and derive a single `jwt` flag from the chosen source, `source == Authentication.Token.JWT`, computed once at the top. The expiry test and the callback both use that flag, and the later duplicate definition goes away. With only JWT assigned, behaviour stays as today. With neither assigned, the early return still applies. A test should assign both components and check two things. First, the bearer token comes from OAuth. Second, passing FTokenExpiry does not clear the token through the JWT path.